The component-specifications window (QUY_CACH) is still a stub: opening it only tells the user that the function is not available yet. Users need to actually list and maintain component specifications, whose codes take the form "QC" + yyMM + a counter, like the other catalogue windows.

Today KD_QuyCach is a bare QDialog. It is a placeholder that opens the way the real window will, but it only says the feature is missing. The same holds for the warehouse, units-of-measure, paint-colour, vehicle-type and other catalogue windows I am converting alongside it. They all share a list-and-edit shape, so I am putting them on the common KD_KhungDanhMuc base instead of building each dialog separately on top of QDialog.

For QUY_CACH the header only has to switch the base class and include, forward-declare Ui::KD_QuyCach, hold the ui pointer and declare an overriding destructor that frees it. I don't override ganGiaTriThem or datLaiSauKhiThem the way the bank and contract-cost windows do. That should mean the base's defaults are enough for this table, though I still need to check how the base generates the "QC" + yyMM + counter code.

Beyond the header, the .cpp and a matching .ui form are needed, and probably the build file too. A test should confirm that new records get codes in that format and that the counter behaves correctly when the month changes.